On the Timer X page, several radio buttons are drawn at the wrong size. Every button in a group gets the width and height of the group's first button. The dialog template gives some of them different sizes. In the two-button groups, the count-source and clock groups have narrower first buttons. The three-button group's middle button is 75 wide. In the last group, the first button is 8 high, not 9. The page should place every radio exactly where its dialog template does, so layout checks and screenshots match the real dialog.

Today `Group` builds each radio group from one rectangle for the first button and a vertical step `dy`, through `RegisterRadios`. Every button in the group gets that one `cx` and `cy`, and only its `y` moves. That is fine wherever the template's buttons really share one size. On the Timer X page they don't. The first group's buttons are 73 and 76 wide. The second group's are 74 and 76. The four-id group is 76, 75 and 81. The last group is 89×8 then 89×9. So the stepping model cannot express this page. The cause is the assumption of uniform size, not a wrong origin or a wrong step.

The code suggests a few other routes. I could widen `Group` with more parameters, but most callers don't need that. I could patch the rects inside lambdas, as the 4-group already does for `ids[2]` and the columns, but that is verbose and easy to get wrong. Instead I'll write a small constexpr wrapper that takes a finished group and an array of per-button sizes and overwrites each rect's `cx`/`cy`. Positions still come from `Group`'s stepping, so only the sizes differ. Templating on the array length `N` lets each call site list exactly as many sizes as the group's buttons.

Edge cases matter here. The list must name every button. Group 1 has two, group 2 two, and group 3 three, even though that entry already carries a later id override. The first entry overrides the first rect's size, so it need not agree with the `first` argument. For the last group that means the template really wants the first button at 8 high. I leave group 4 alone, since its buttons already match the shared 89×8. I also need to confirm that `rects` is wide enough, and that the loop only touches the first N entries, which should be no more than the group's count.

Tests should compare the page's template places against the dialog, as the PWM page test now does with `TemplatePlaces`. A Timer X version would pin each radio's x, y, cx and cy, and would catch any button that falls back to the group's common size.